The GTK tests need a shared way to list a container's child widgets. Today only the status-indicator test has a private helper, and it takes a GtkMenu only. Other GTK tests need the same thing for any kind of container, without writing the loop again.

The shared GTK test helper header already holds `abarbeiten` and `bisAbgearbeitet`. The status-indicator test has its own `kinder(GtkMenu*)` in an anonymous namespace. It calls `gtk_container_get_children`, copies each entry into a `std::vector<GtkWidget*>` and frees the GList. Because of the menu-only signature, no other test can use it, and other GTK tests probably need the same loop for other widget kinds. I'll move it into the header as an inline function that takes a plain `GtkWidget*` and casts to `GTK_CONTAINER` inside. That way a dialog's content area or a box works just as well as a menu. The header needs `<vector>`.

The status-indicator test then has to drop its local copy and call `kinder(GTK_WIDGET(anzeige.menue()))`. Otherwise the two definitions would sit side by side as overloads of one name, since their parameter types differ. Only the list nodes are freed, not the widgets, because `gtk_container_get_children` hands out the list but not references to the children. A child-free container yields an empty vector. The existing menu test, which checks that widgets stay identical across `zeigen` calls, still covers the helper's behaviour.